The wire form of a request's start time needs a pinned behaviour. Whole UTC seconds go through a shorter path to the wire, and that path must not change what gets written. The awkward values are a negative zero, a time without the Z suffix and negative seconds. Each must appear in the start-time attribute exactly as the time value writes itself. Otherwise, probably, the server receives a different time than the caller set.

The start-time attribute of a CGetVulnerabilitiesByGroupRequest probably reaches the wire two ways. Whole UTC seconds take a short route, and everything else is written by the time value itself. A short route like that can easily lose a sign on negative zero or treat a value without Z as UTC. I can't settle this from this test file alone. The serialization path still needs a look to confirm which inputs take the short route. What I can do here is fix the expected output.

I'll add a table-driven test beside the other wire-form tests. It uses pairs of input text and expected written text, so it needs <utility>. The cases are 59Z, -0Z, -0.0 without Z, and -1Z. The expected strings come straight from how the value writes itself, with six fractional digits and the sign and suffix kept, so "-0Z" must come out as "-0.000000Z". Each case builds a fresh request, calls SetStartTime, and looks for " start-time='…'" in Element(request). On failure it prints the whole element, so a mismatch shows what was actually written.